When a backup run finishes an archive set, the working folder is renamed to the day's set name. If a virus scanner or indexer is still reading the new zip part at that moment, the rename fails once and the whole finished set is reported as an error and thrown away. The backup is lost over a lock that would have cleared in a fraction of a second. A folder that is held only briefly should still become the day's set. A set whose name is truly unavailable should still be reported and removed as it is today.

Today CompleteArchiveSet makes a single call to files_.RenameFolder(prepared.Working, prepared.Set) inside a try block. If that call throws, the catch turns the exception into the result's error and the set is discarded. The parts in archiveFiles_ only get their new paths after a successful rename. So one transient refusal, for example a scanner opening datenbank.zip just after it is written, costs the whole set. Other file operations in the project already go through WithRetry with policies from the retry header. The set rename is the odd one out.

I want to wrap the rename in WithRetry<std::exception> with a new policy next to kCopyRetry. It should allow 10 attempts, with pauses starting at 100 ms and growing by 100 ms each time. That gives pauses of 100, 200, ... 900 ms between attempts, and I will note this in a comment on the policy. I am keeping the existing catch block unchanged. When every attempt fails, the error path and the cleanup of the set behave as they do now, with a delay of a few seconds added. I am catching std::exception rather than a narrower file error type because the existing catch already treats any exception from the rename as a failure. The retry should see the same set of failures the catch sees. Moving the archiveFiles_ path rewrite inside the retried lambda would be wrong. It has to run exactly once, after the rename succeeds, so it stays after the WithRetry call.

There is an edge case: a target name that is permanently taken, such as another set folder already sitting there. That case now goes through all ten attempts before it is reported. This is acceptable, and the existing test SetThatCannotTakeItsNameIsReportedAndRemoved should prove it. With a recording sleeper installed, it should observe nine pauses, and it should still see no archive files and the other folder's content untouched. That test needs the sleeper anyway, or it would really sleep.

For the new behaviour I will add a files wrapper that throws EFileError from RenameFolder twice and then delegates to the real implementation. The test should check the following: the set is created with no error, and the sleeper records exactly pauses of 100 and 200. There should be exactly one set folder with the expected date name. ArchiveFiles should point into that folder, and the zip should list A.ADT.